The AC series benchmark still calls a standalone AC series helper, not the condition catalogue that the rest of the code now goes through. It should time the same catalogue path that real runs use, so the dedicated per-statistic helper is no longer needed.

Right now BM_SeriesAC times SeriesAC(drawings, {1, 2, 3, 4}) over RealHistory(). The rest of the conditions code is consolidating on the catalogue. Callers look up a ConditionKind with FindConditionKind, and wrappers like ConditionDisplayName, PartKindCount and ApplyHitRule are going away. A benchmark tied to the one-off AC function measures a path production does not take, and it probably keeps that function alive only for this benchmark. I will look up the catalogue kind for tag 20, which I take to be the AC kind, dereference it, and time the catalogue's series routine over the same drawings. The routine takes its inputs as designated fields, and the positions field probably does not own its data. So I keep the positions 1 to 4 in a named local array that outlives the loop, not a braced temporary.

I also need the catalogue header in this file. Dereferencing FindConditionKind(20) assumes tag 20 is present in the catalogue. If it were missing, the benchmark would crash rather than skip, which is acceptable in a benchmark. The positions and the items-processed count stay as they are, so the numbers remain comparable. It is worth a quick test that the catalogue series for tag 20 matches the old AC results on the real history before the old helper goes.